When a restore applies items on the device but the closing Map request does not reach the server (a cut connection, an error status), the device never tells the server which luids it gave the restored items. The server is left without that link, so the next flow cannot match those items and may treat them as new or duplicate them. The map should survive the failed flow. The kind's next flow, whether sync, backup or restore, should deliver it first and only once. Until the server accepts it, that flow should send nothing else.

Today `CPimFlow::Restore` runs `RunRestore` and, if any records were applied, writes the restore counters once. `SendMap` posts the map built from `m_records`. When that POST fails, it logs the failure and returns the error. The records are then dropped with the flow object, and nothing remembers that the device holds items the server cannot tie to a luid. A retry does not help. The restore that produced those records is over on the device, and the next flow starts a new exchange.

My plan is to have `SendMap` set an `m_mapDelivered` flag from its result. At the end of `Restore`, when records exist and the map was not delivered, the flow saves the map document to disk. I use the same `BuildMapDocument` output the POST would have sent, so the server later gets byte-for-byte what it missed. The file goes in an "unsent-maps" folder under `CDevicePaths::ProgramFolder()`, named after `kind.listName`, so each PIM kind keeps its own pending map. I create the folder on demand. If building or writing the file fails, I log that the map could not be kept, and I log differently when it was kept.

On the next flow I want `SendUnsentMap` to run before anything else. It does nothing when no file exists. Otherwise it posts the saved body as a "Map" command and deletes the file only on success. On failure it returns the error, and the caller stops. In `RunRestore`, a full restore sends the unsent map before `SendFullList`. `Backup` also needs the same call before its "Crc" request, and that lives in another function. An empty file is simply deleted. I considered replaying the map inside `SendMap` itself, but a backup never reaches `SendMap`, so the check belongs at the start of each flow. The server side also has to accept a Map outside a restore. I expect that to be handled separately by tying luids as copies of version 0.

A test should force the map POST to fail with status 500 after a restore applies an item. It should then check three things for each of sync, backup and restore mode. While the map keeps failing, the only command sent is "Map". Once the server accepts it, the first request's body ends with the lost map, and the next command is the mode's usual one. The kept map is sent exactly once, and restores still send their own maps. The fixture must clear the unsent-maps folder between cases.